Every OPC DA unit test fixture builds its own in-memory runtime by hand. Each one creates a project, fills in variables, calls BuildRuntime, keeps a file-static main pointer, and installs and clears the g_PInitServer hook. The class-info test repeats this as well. The copies drift apart and are noisy to keep up. The fixtures should describe only their devices and variables and get a serving runtime from one shared place.

ClassInfoTest owns a TZelMain. In SetUp it creates a project "P" holding one variable "V" (type 3, read-only flag 0) and calls BuildRuntime. It stores the TZelMain in a namespace-level g_main, and it points g_PInitServer at a local InitFromTestMain that calls CreateOpcNameSpace. TearDown resets g_PInitServer to nullptr. The case-fold, async and server test files each carry the same scaffolding. The async and server files also force NetState to ncsRunning and mark every variable Valid. Because of this the file includes name_space.h and zel_main.h only for the wiring. I am moving all of it into a shared test runtime in tests/common/da_runtime.h. A fixture then declares a TDaTestRuntime member from a list of devices, each with a name, a UseGroup value and variables, plus an optional flag that probably stands for running and valid. The fixture calls Serve() in SetUp.

A helper type is a better fit than a shared base fixture. The class-info tests already derive from LeakCheck, and the setups differ only in their data. I need to check that the runtime restores g_PInitServer when it is destroyed, since this teardown no longer clears it. Member order matters. rt_ is declared before server_, so it is constructed first and outlives the COM objects, which are reset in TearDown anyway. ClassInfoTest does not pass the running flag, which matches today's behaviour. The existing class-info assertions should still pass unchanged. That is enough to show GetClassInfo works through the shared runtime.